Copying or stretching part of the canvas onto the canvas itself gives wrong results when the source and destination areas overlap. Pixels written early in the loop are read back as source, so a region moved down or right by a few pixels comes out smeared. It should behave as if the whole source had been read before anything was written. This matters for scrolling and for self-blits, and it should apply to both plain copies (with or without a colour key) and stretches.

Right now `copyPixels` and `stretch` read straight from the `QImage` that `imageOf(picture)` returns, using `pixelAt(*image, ...)`, and write each pixel with `setPixel` inside the same loop. When the picture is the canvas's own buffer, reads and writes hit the same memory. In `copyPixels` the loops walk top to bottom and left to right, so a destination below or to the right of the source picks up pixels it has already written. `stretch` has the same problem, made worse by the scaling.

One option is to pick the loop direction from the overlap, as memmove does. That fixes a plain copy but not a stretch, where source and destination advance at different rates. Another is a deep copy with `image->copy()`, but that costs a full copy on every blit, even from an unrelated picture. I'll take a shallow `QImage` copy at the start of each function instead and read only from it. Through implicit sharing, the first write to the shared buffer should detach it, so the local copy keeps the old pixels. A copy from a different picture probably never detaches and stays cheap. This depends on `setPixel` writing through a path that detaches, such as a non-const `bits()` or `scanLine()` call made on each write. If it uses a raw pointer cached earlier, no detach happens and this fix does nothing, so that still needs a look. The clipping of the source rectangle and the bounds checks should use the copy as well.

A test should copy a region onto itself shifted by one pixel down and right and compare with the expected shifted image. It should repeat that with a colour key, and also stretch a region into an overlapping larger one on the same canvas.